Message and yes/no boxes sometimes show file names and paths wrongly. Text that looks like markup (angle brackets, tags) is rendered or swallowed instead of shown as typed. These names come from files other people send, so users must see them exactly as they are.

Both `QtDesktop::ShowMessage` and `AskYesNo` build a `QMessageBox` from the converted text and leave its text format at the default. As far as I know, that default is Qt's auto-detect mode, which guesses whether a string is rich text. So a file name or path containing something tag-like can be drawn as formatting or partly dropped. The text comes from outside, so the guess can't be trusted. I'll set the box to plain text in both helpers, because every message routed through here ends up in one of these two places. Escaping at each call site would also work, but it means touching every caller and missing one is easy.

Before that, I still need to check whether any caller deliberately passes markup such as bold or links. Those messages would then show raw tags and need rewording. The title goes to the window caption, so this doesn't affect it. Line breaks should still display in plain-text mode. A test should check that a name like "<b>x</b>" or "a < b & c" appears literally in both boxes, and that Yes stays the default button in `AskYesNo`.